Every test area that needs a file system with injected faults defines its own private copy. The rename tests have one `FaultFs`, the copy tests have a second with different hooks, and the save tests have in-memory and write-limiting variants. These copies keep drifting apart. We want one shared set of test file system doubles that every test suite uses, so a fault hook behaves the same wherever it is used.

Right now this file implements the rename tests' `FaultFs` methods. Each of `RenameNoReplace`, `Stat`, `MakeDir` and `CreateNew` first calls its hook if one is set and returns that result when it is zero or more. Otherwise it falls through to `PosixFileSystem`. `OpenRead` instead wraps a successful open with `wrapRead`. The copy tests carry a near-identical class that also has `wrapCreate` and lacks `onStat`, `onMakeDir` and `wrapRead`. The save tests have `MemReadFs` and `FailingFs`. I am moving to a shared `dovtest::FaultFs` (and `MemFs`) in `support/fake_fs.h`. The headers will alias it with `using dovtest::FaultFs`, so existing `renametest::FaultFs&` references keep compiling. These out-of-line definitions then become redundant and go away.

The shared class has to be a superset of the hooks both old copies provided, and it must keep the convention that -1 means "let the call through". Behaviour can shift slightly under a shared class. The copy tests appear to now fault the rename rather than the create for "target refused", and the large-file test stubs `onRename` to return 0. That suggests copies now write under a temporary name and rename into place. The tests should check that a failed rename leaves nothing at the final name, and that `MemFs` serves truncated reads through the normal read-error path.